A screen that flips, such as name entry, can poll one key several times per frame. Today that looks like a key wait, so it rests, drops to a few frames a second and loses typed letters. Meanwhile a still screen waiting for a key wakes every millisecond for nothing. Real waits should rest, and a still one should sleep until input comes.

Right now `NoteKeyPoll` keeps `polledThisRound`, a flag per key cleared on each Flip or delay. Any key polled a second time before a Flip counts as a new round of a key wait and calls `Backend::IdleRound`. A frame's own scan trips this: name entry polls Space after every letter and digit, and the key-name table holds Return twice. So frames get delayed. A genuine wait also only ever rests a millisecond per round, so an idle screen keeps polling. I will define a round as starting at its first poll and ending when that same key comes back, since only a loop returns to where it began. I record each round as a hash and count of the keys in order. When a round matches the one before, nothing has ended the wait, and it may sleep until input. The first round (no previous round, count -1) or a differing one still gets `IdleRound`.

In the backend interface this needs a new `IdleUntilInput` that still counts as one round of the wait. Its default is one `IdleRound`, so backends that do not override it, probably the headless one with its virtual millisecond, behave as before. The window backend will override it with a real wait on SDL or X11 that is bounded and notices a leave. Tests should pin down four things. A frame scan that polls Space or Return twice never idles. A repeating wait calls `IdleRound` on its first two returns and `IdleUntilInput` afterwards. A differing round falls back to `IdleRound`. Flip and `ResetInputState` clear the state.